A viewer can sign a document for a caller that has already left the bus. If the caller disconnects while a preview window is open and the person then presses "Procedi", the viewer goes ahead. It calls the signing service and writes the output file, even though nobody remains to receive the result. Signing must not happen for a departed caller: the call should end with nothing signed, no output file, no stored result, and the previewed working copy cleaned up. This should hold for both Vedrix and Elvaris, and it matters even when the viewer has not yet heard that the caller left.

Today the viewer's file- and buffer-signing entry points queue their work through Later. That work calls core_.SignFileWorker or core_.SignContent. Once the preview is accepted, the core proceeds straight to signing, and nothing on that path asks whether the caller is still connected. The registry's count change does prompt ForgetGoneCallers. But that reaction depends on the viewer's own bus watch having delivered its notice, and that notice arrives through the event loop. A person pressing "Procedi" inside a modal preview can easily get ahead of it.

The cause is the ordering between the human's answer and the bus notice. A disconnect that the viewer has not yet processed is invisible to it. I don't want to rely on the watch, because the race is exactly the window where the watch hasn't fired. The check has to ask the bus directly at the moment of signing. So each signing call passes a predicate into the core, and the core consults it after the preview answer and before it contacts the signing service. In the viewer object that predicate is CallerStillHere. Closing windows on CallerGone is still useful, but it is a second layer and not the guarantee.

The test needs to reproduce the race deterministically. Inside the scripted preview I drop the last reference to the caller's connection and disconnect it. Then I poll a different connection, the session bus interface, until the caller's unique name is no longer registered. I use a deadline of 20000 ms and sleep between checks, and I deliberately don't run this thread's events, so the viewer's own watch stays ignorant. Only then does the preview accept. The assertions are: no P7CreateFile call, no output file, and an empty windows.results. The call counts as finished once the shown working copy has disappeared, which also pins the cleanup. The test loops over both Vedrix and Elvaris and calls Reset between them.

I also need to revisit ClientLeavingDuringTheReview. It drops the connection inside the review callback, but the local `leaver` probably still holds a reference, so disconnectFromBus may not really close it. I'll clear that reference first. The test should also wait until the batch run's end hook fires, since a review for a departed caller should end as closed by the person, and it should fail with a message if the review stays open. WaitUntil comes from the service test support header, so the test file needs that include, along with QDBusConnectionInterface and QDeadlineTimer.

There are edge cases to watch. The predicate must answer false once the name is unregistered, even if the registry still lists the caller. Buffer variants must not store a partial result into CallerValues. The working copy must still be removed on the refused path. Every caller of SignFileWorker and SignContent elsewhere needs a look, so that the new parameter either defaults to "always here" or is supplied by them too.

What the tests should pin down: no signing, no output and no result for a caller that is gone by bus query, independent of when the viewer's watch reports it. And for the review path, that the review ends rather than lingering after its caller leaves.